Addresses and particulars are upper-cased inconsistently on plans: plot records keep "ß" as it is, while the deed plan's district, cadzone, file number and name become "SS". Plans should use one full Unicode upper-casing everywhere, so the same text always looks the same.

The document text service has `upper_text`, which checks the text with `g_utf8_validate`, throws `host::InvalidValue` if it is not valid UTF-8, and then applies GLib's full mapping with `g_utf8_strup`. `plots::upper_case`, according to its header, uses the C library's tables and maps one character to one, so "straße" keeps its ß. The deed plan generator calls `upper_text` for the address, district, cadzone, file number and person name. Plot records go through `upper_case`. Two routines with different rules are the cause of the mismatch.

Rather than keep both, I am making `plots::upper_case` do the full mapping and updating its header comment. Its implementation probably needs work too. Then I delete `upper_text`, together with its declaration, the GLib include and the `GFreeDeleter`, and point the generator's five calls at `plots::upper_case`. The `upper_text` test goes away. In its place, the plot records test pins "Straße 1" becoming "STRASSE 1", a case where one character turns into two. The existing checks must still hold: invalid UTF-8 such as a truncated "\xC3" and the overlong "\xC0\x80" throw, an empty string stays empty, and a number such as 12 passes through unchanged.